The SDL desktop window drops keyboard input, so text fields cannot be edited when an app runs on the desktop. Typed characters and editing keys such as Backspace, Delete, the arrows, Home, End and Return should reach whatever view is being edited. There is also no way to turn the simulated device from the desktop window. Ctrl (or Super) with Left or Right should rotate it a quarter turn, as a simulator's rotate commands do. After a rotation the window should resize to the new picture and fit the screen the same way it does at startup.

Today the presenter's event pump handles only mouse buttons, motion, the wheel and the close event. Pointer events become touches through the window's sendPointer and the wheel goes to sendWheel. Key presses and text-input events are read and then ignored. The window also gets its size only once, in attach. That code takes the composed size times the scale, picks a zoom (the fixed zoom_ when it is positive, otherwise the largest value up to 1 that fits the usable display bounds, leaving 40 pixels of height), and creates the window. Nothing after that changes the size, so a picture that turns from portrait to landscape would be drawn into a window of the wrong shape.

Keyboard input needs two SDL cases. SDL_TEXTINPUT carries whole UTF-8 characters, and I pass them straight to the window's sendText, which hands them to the first responder. For SDL_KEYDOWN I translate only the editing keys into the platform Key enum, using a small mapping function that returns an optional. Both Return and keypad Enter map to Return. Other keys return nothing and are dropped, because printable characters already arrive through text input and handling them here would type them twice. The window side, with its first-responder tracking and sendText/sendKey, is being added in the same change. That includes resigning focus when a tap lands outside the focused view.

Rotation gets checked before the key mapping. When Ctrl or GUI is held together with Left or Right, the presenter calls a rotation handler with -1 or +1 and does not send an editing key. Otherwise Ctrl-Left would also move the caret. I skip key repeats so that holding the chord turns the device once, not continuously. The presenter does not know the orientation logic itself. It just takes a std::function through setRotationHandler. The application installs a handler that calls its new rotateBy, so the presenter stays free of any dependency on the application.

For resizing, I could watch for orientation changes directly. A simpler trigger is the picture itself: in present, I compare the size the composed image wants with the current window size. I move the zoom decision into fitZoom so that attach and the new resizeToFit use the same rule, which keeps the fitting consistent with startup. When the size differs, resizeToFit stores the new zoom, marks the next frame as a full redraw and calls SetWindowSize. Present then returns early. The window surface is only valid once the display has applied the new size, so drawing now could target the old surface. A later present draws the full frame. In attach, I still need the pixel width and height to size the new window, so I keep computing them there.

On edge cases: a fixed zoom_ still wins over fitting. Key repeat for editing keys still goes through, so holding Backspace deletes repeatedly. An empty text event is ignored on the window side. If the window manager refuses the exact size, the sizes might never match and each present would keep resizing. That is worth watching, though I leave it as it is for now.

Tests should confirm that text and the mapped keys reach a focused view, and that nothing happens without one. They should confirm that the modifier-plus-arrow chord calls the handler with the right sign, once per press, and never sends a key. They should also confirm that after rotateBy the next present resizes the window to the swapped dimensions and sets needsFull, and that a present with an unchanged size draws normally.